If a run dies while a WAV capture is open, the file on disk still has the header from the start, with a data size of zero. Players then see an empty or broken recording even though the sound is in the file. Ideally the file should always have a header that matches nearly all of the sound written so far.

The audio delivery-ring dump also writes straight into its destination, so a failure partway through leaves a half-written file. It should replace the old file whole or leave it alone, as other dumps do.

Both outputs should also accept a destination the caller has already resolved, not only a plain path.

Today, audio_wav_start opens the path with O_TRUNC and writes a header claiming no data through wav_put_header. Each wav_write call then appends sound and bumps wav_bytes. As far as this file shows, the real sizes reach the header only when the capture is finished through wav_finish. If the process is killed before that, the header still says zero bytes, and players are likely to read that as an empty or corrupt recording. The delivery-ring dump opens its path with plain fopen in "w" mode and writes as it goes, so any failure midway leaves a truncated file where the previous one was.

For the WAV, I will rewrite the header on every flush, once the data is out. I already have wav_encode_header, so I can build the header into a buffer sized by WAV_HEADER_SIZE, using AUDIO_WAV_RATE and the current wav_bytes, and pwrite it at offset 0. Because pwrite does not move the file position, the next append still lands at the end of the data, so I don't have to seek back and forth. A short write or an error is handled like any other write failure: I format "header: " plus strerror and hand it to wav_finish. I place this before the fit < n check, so the file that reaches the 4 GiB limit also has a current header when it is closed. The cost is one small write per flush, which seems acceptable for a capture feature.

I considered rewriting the header only every few seconds, or on a signal. Per-flush is simpler, and at most one frame's sound is left out of the header.

For the destination, the project now has a target notion: an open folder, a name in it, and a string to show in messages. Opening a capture stream from a target goes through safe_file_open_stream. So I split the shared part of audio_wav_start into a local wav_begin(fd, shown). It writes the initial header, sets wav_fd and wav_bytes, and prints the "capture started" line with whatever name it is given. audio_wav_start keeps its path-based open. The new audio_wav_start_target stops any running capture, rejects a null target, opens the stream, and then calls wav_begin with target->shown.

The ring dump moves to the atomic writer. The real work goes into audio_dump_delivery_rings_target: it starts a write with safe_file_begin in "w" mode, prints the same lines as before, and returns 0 only if safe_file_commit succeeds. The old path entry point stays for existing callers. It resolves the path with safe_file_at_path, with follow_link set so a link at the name keeps pointing at the replaced file, calls the target version, and then closes the target folder. A null path or a failed resolve returns -1, matching the old failure value.

Things to watch: safe_file_begin may leave nothing behind on an early null return. I still need to check that a failed begin needs no cleanup from me, and whether commit cleans up the temporary on failure. The callers that currently pass names from outside should probably switch to the target entry points; that still needs a look, as does any header declaring these functions. For tests, I want to check three things. First, after a few wav_write calls, with no stop, the file's RIFF and data sizes match the bytes written so far. Second, a header pwrite failure ends the capture cleanly. Third, a failed ring dump leaves an existing destination file untouched, while a successful one replaces it whole.